On high-DPI screens, where the device pixel ratio is not 1, the full-screen picture preview looks blurry or blocky. The picture is fitted and stretched to the screen's logical size, and then the display scales it up again. The preview should fill the screen at its real device resolution and show each device pixel exactly, as it already does on a ratio-1 screen, where nothing should change.

Right now TPreviewForm::FitToScreen takes the logical ScreenArea and passes its width and height to corvellin::FitToScreen. It uses the resulting rect both as the widget geometry and as the target size for StretchNearest. The image therefore has one pixel per logical pixel. At a ratio above 1, Qt then scales that image up to device pixels, which undoes the careful nearest-neighbour stretch. The fix is to read devicePixelRatioF(), convert the area to device pixels before fitting, and stretch the picture to that device-sized rect. The QImage gets tagged with the ratio so ImagePreview draws it 1:1.

The geometry then has to go back to logical units. Position is rounded. Size uses a ceiling with a small epsilon subtracted, so a widget size that should be a whole number does not round up to one too many because of floating-point error. Rounding the size instead could clip a device row or column.

This matches how the other forms are being changed to work in device pixels. At ratio 1 every conversion is the identity, so the behaviour there must stay the same. A test should pin that down. It should also check, at a fractional ratio such as 1.5, that the stretched image size equals the fitted device rect and that the widget covers it. Whether ImagePreview respects the image's device pixel ratio when painting still needs a look.